Content can be split into pages only by characters or by words. Users want a third way, by paragraphs: pages of about the chosen number of characters that end at a paragraph, sentence or white-space break, with line breaks kept. Content reading has to treat this setting correctly, not as cutting by words.

In ReadContent, byWords is decided by `settings.ContentType != 0`, so any nonzero type counts as cutting by words. Once ContentType 2 means paragraphs, that test would send paragraph projects down the words path. The cutter needs the text of the line list for paragraphs, as for characters, not the words text. I could just write `settings.ContentType == 1`, but the cutter now offers ContentCutter::ModeOf, which maps 0 to characters, 2 to paragraphs and anything else to words. Asking it keeps this file in step with the page builder, which makes the same decision, so both read the setting the same way. That needs the ContentCutter.h include.

Nothing else in this function seems to branch on the type. The words-related reading should still look at byWords only. A test should check that a project with ContentType 2 is not read as by words, and that types 0 and 1 behave as they did.